Three problems on the bill screen. First, Print sends the stored bill to the print program even when another workstation has changed, approved or re-created that bill since this screen loaded it. Re-save, approval, withdrawal and deletion already refuse in that case, and printing should refuse too. Second, when a save is refused because the partner, a goods item or a location has changed since it was read, the entry bar's location list stays stale. Third, the "no goods category" warning names whatever code the row was entered by, which may be a bar code, instead of the goods item's own code.

Today the screen keeps `m_loaded`, the fingerprint of the stored bill as it last loaded or wrote it. A re-save, an approval, a withdrawal and a deletion already compare against it, so a save made elsewhere in the meantime is never silently overwritten. `Form_Print` ignores it. It passes only the side, `txt_id` and the caption to `BillPrint::Form_Print`, so a bill changed or re-made elsewhere is printed without any warning. The cleanest fix is to hand `m_loaded` to the print program and let it refuse, the same way the other stored-bill actions do. Re-implementing the check inside the screen would split the rule across two places. The print helper's signature and its refusal message still need a look on that side. For a new, unsaved bill `m_loaded` is empty, and the print helper probably has to treat that case sensibly.

When `BillSaveChecks` refuses a partner, goods or location, `showRefused` only moves the focus. A location that has disappeared or lost its rights still sits in `cobo_location`. I'll add `reloadLocations`, which remembers the current text (or none, if the index is negative), runs `Load_Location` again as at load time, and re-selects that text with `findText`. If the code is no longer offered, `findText` gives -1 and nothing is selected. That is the intended result: the stale choice is cleared, not kept. A refused account or type already reloads the lists, so only the Partner, Goods and Location cases need the new call. Each one calls it before setting the focus.

For the category warning, `col_goodsCode` can hold a bar code that was typed or scanned. The message should name the goods item itself. I'll take `col_goodsChosenCode` first, then fall back to `dal_goods_head().GetModel(...)` looked up by the row's goods id. If both are empty I keep `col_goodsCode`, so the message never shows an empty bracket. That needs the `dal_goods_head` include. The focus still goes to `col_goodsCode`, as before.

Tests should check four things. Printing after another program rewrites or re-creates the bill is refused, and printing an unchanged bill still works. After a refused partner, goods or location, the bar's location list is fresh, the old choice survives only when its code is still listed, and otherwise the selection is empty. A row entered by bar code without a category is named by its goods code. The header comments on the class, `Form_Save`, `showRefused`, `Form_Print` and `m_loaded` need updating to describe print and the reload.